The tunnel-gap warning can fire for a tunnel the reader refuses with error 15 for running beyond the grid. Such a tunnel is never written, so it is never joined into kind 3. The warning should report only gaps the writer actually joins, so authors aren't warned about something that never happens.

The gap rule belongs to the tunnel writer: when a tunnel follows another closely enough, the writer joins them and makes the result kind 3. The warning probably decides on its own, pairing consecutive montagne records by their distances. It never asks whether the later record survives reading. A tunnel the reader refuses with error 15 for going beyond the grid is dropped before the writer sees it, yet it can still raise "tunnel-gap". I would rather have the warning use the writer's own rule, applied to the tunnels the writer receives, than copy the gap arithmetic and add a grid-bound check beside it. A second copy would drift from the writer again.

A test should hold everything fixed except the second tunnel: a 1000 route with a kind-1 tunnel at 7000–7850. A kind-2 tunnel at 7900–8000 must give exactly one "tunnel-gap" warning. One at 7950–8100, which the reader refuses, must give none. If the guide's row for this warning changes, the entry in warning_kinds.def has to change with it, or the guide-table test fails.